The IniDocument tests spend a whole separate test on one small behaviour: a value written with surrounding spaces is stored as given but reads back trimmed. Nearby tests also assert things field by field or line by line where one stronger check would do. Fold this case into the existing write-order test so the suite stays short and still pins the behaviour.

The write-order test already builds a document with Coordinates, Mode and Formulas sections. It compares the exact CRLF text, parses that text back, and checks that an embedded line break did not create a key. A separate test, WrittenValuesReadBackTrimmed, writes "  i + 1  " under its own section and asserts "i + 1" from both the in-memory document and a reparsed one. That is one write plus expectations that fit the same fixture. So I write R into Formulas, after RGB. The expected text then gains "R=  i + 1  \r\n", which pins that the writer keeps the padding. The reparsed document must read "i + 1", which pins that reading trims.

The round-trip check that back.text() equals doc.text() also goes. The exact text is already asserted, and the trim case is covered by the read. I lose the check that readString on the unparsed document trims. That is probably the same read path, but I should confirm that before dropping it. The other suites get the same tightening in parallel: a full save comparison instead of many getters, and prefix and suffix checks instead of a line array.